Looking up which catalogue units have a given set of powers needs to round each power to single precision exactly as an evaluation does. Today that rounding and overflow rule lives only inside evaluation, so any other matching code could disagree with evaluated results.

Today evaluation keeps StoreSingle in its anonymous namespace. It takes a long double and throws EOverflow when the magnitude reaches kSingleOverflowBound (0x1.ffffffp+127L, FLT_MAX plus half an ulp). Otherwise it casts to float, which rounds once. I need the same rule where units are matched by their four powers, because a unit should match only if an evaluation of it alone would store those exact floats. I could copy the function, but two copies could drift apart. I could also go through double, but that rounds twice: 1 plus a power just above 2^-24 would land on a half-way point and round down to 1. So I make the one function shared. I declare it in the power-vector header and define it beside FormatPower, which now needs the errors header. Evaluation then no longer needs cmath or its own errors include.

The behaviour must not change. A value between FLT_MAX and the bound is stored as FLT_MAX. A value at or above the bound, of either sign, throws before the cast, since an out-of-range conversion is undefined. Tests should pin those three cases, the 1 + just-above-2^-24 case rounding up, and evaluation giving the same results as before.